Every install, preview and `installed` listing reads and parses every package record in the library. In a library with many packages, each recording thousands of files, that reading takes noticeable time. Reading should get faster without ever changing what is read. The result must still follow the record files when the speed-up data is damaged, cut short, out of date after a hand edit, or written by hand. Plain reading must write nothing to the library. A copied library must act only on itself and must not pick up the original's state.

Today `LibraryRecords::load` lists the record files under `.packshelf`, reads each one, and parses its JSON into a `Manifest` with `Manifest::fromJson`. The parsing is spread over a `WorkerPool`, but every run still does the full JSON work for every record. That is where the time goes in a large library. Parsing in parallel helps, but a library that has not changed since the last run still pays the whole cost again.

My plan is to keep a binary index of the records in the records folder. Each entry holds the record file's name, a stamp taken from `stat`, the record in binary form, and a CRC of that binary. An entry is used only while the file's stamp matches, meaning its size, mtime and ctime in nanoseconds, and its inode. Otherwise the file itself is read. I also don't want to trust the entry's contents just because it is in the index. So the binary goes through `Manifest::fromBinary` with the library path, and that has to refuse whatever `fromJson` would refuse. A simpler option is to treat the index as authoritative whenever it decodes, but then a hand-made index could describe files that the record files never named.

The index is written only when a change is made, from the `LibraryRecords` destructor, and only while the Change lock is still held. Reading takes a shared lock, so a reader that writes could race other readers. Keeping `installed` and `--dry-run` write-free also keeps the library untouched by inspection. `load` stops being const, because it now fills what the destructor will write.

The ways the index can go wrong each fall back to the record files. An index cut short is missing its end mark and does not decode at all. An index that is "not an index" has the right first line followed by nonsense, and it also fails to decode. If a single byte is flipped mid-file, decoding either fails or an entry's CRC no longer matches, and that entry's file is read instead. A record edited by hand after the index was written has a new stamp, so the edited file is what gets parsed, and it is refused. A copy made with `cp -a` keeps mtimes but gets new inodes and ctimes. The copy's stamps therefore don't match, its own record files are read, and an uninstall in the copy removes files from the copy only.

In the tests, the `recordFiles` helper has to skip the index file. Otherwise existing checks that compare record files with installed packages would count it. The new test installs A and B and deletes the index. It then checks that `installed` and a dry-run install do not recreate it, and that a real install does. It then runs rows that spoil the index in each way above. For each row it checks that `installed` exits 0 and lists A and B, or only B when A's record should be refused. It checks that stderr names A's record file exactly when A is refused, and that uninstalling A then exits 2.

The hardest row is a hand-made index. It takes A's good JSON and turns it into a `Manifest` whose first path is changed to `../outside/a.txt`. It encodes that as binary with the record file's real stamp and a correct CRC. The index entry is then current and intact, and the refusal has to come from `fromBinary` checking the path. Throughout the rows, `outside/a.txt` must keep its contents and `Runtime/a.txt` must still read "a". The test ends with the copy case, where installed names in the original stay A and B.